The self-removal batch fails when the install folder path contains a "!" and the user has DelayedExpansion turned on for cmd. With that setting, cmd reads "!x!" in the path as a variable, so the batch runs against a wrong path and the uninstall leaves files behind. It should work whatever the user's cmd settings are.

StartBatch launches the batch through cmd.exe, found by full path with win32::SystemFilePath. It passes /d so the registry AutoRun commands are skipped, then /c with the batch path in doubled quotes. A user can still turn on DelayedExpansion by default through their cmd settings. When that is on, "!name!" in a path is expanded as a variable, and the quotes do not stop it. The batch file and the folder it works on can have a "!" in their path, so they get mangled. The fix is to add /v:off next to /d. That forces expansion off for this process, whatever the user has set. I'd rather not escape "!" inside the batch text, because escaping under delayed expansion depends on context and breaks easily, while one switch removes the problem at its source.

I'll extend the comment above the command line to explain /v:off along with /d. The SelfRemoval round-trip test already uses "100%" in the location. I'll add "!x!" to it as well, so a path holding both "%" and "!" must still be fully removed in both parameter cases.